Listing a folder's matching file names always sorts them case-insensitively, even when the caller re-sorts the result its own way. The exercise listing sorts its entries by title, so on a large folder it pays for a name sort it then throws away. Callers should be able to ask for the matching names unsorted. The default stays sorted, and matching stays on the whole name.

Today `lister` takes every plain file of the folder from QDir, deliberately unsorted, and keeps the names that fully match the wildcard pattern, ignoring case. It then always runs `std::sort`, comparing case-insensitively and breaking ties case-sensitively. `lister_exercices` takes that list and sorts its entries again, by title, so the name sort is wasted work that grows with the folder. I'll add a `trier` parameter defaulting to true, so existing callers and the documented order stay as they are, and have `lister_exercices` pass false with a short comment saying why. I prefer this to dropping the sort entirely, because other callers probably rely on the name order the header promises. The header comment needs to say that with `trier` false the names come in the folder's own order.

While I'm here, the regex setup is roundabout. It builds an unanchored pattern only to wrap it in `anchoredPattern` a second time. The default `wildcardToRegularExpression` conversion already anchors, so one case-insensitive expression does the same job. Tests should check that an unsorted call returns the same set as a sorted one, sorting it before comparing because the order isn't defined. They should also check that a plain `*.txt` pattern works, and that a partial pattern like `roupe*` matches nothing, which shows matching still covers the whole name.